The wall-eye check in floodOpenSpace runs as one overlong line, far past the column width the rest of the code keeps to. It should be reflowed to fit that width, so the source reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In floodOpenSpace, the early return tests two things: that the player's cell is in the grid, and that grid.cellAt at the player's cellX, cellY and level is cell::Wall. If both hold, the function returns false before it seeds scratch.reached and scratch.order with the start index. The whole condition sits on one line, and that line is longer than the width the rest of the code uses. Other files are being rewrapped in the same pass, such as the JSON writers and the weighted terrain mixes. So this looks like a project-wide formatting cleanup, not a fix for a behaviour problem.

I break the condition after the && and indent the cellAt comparison under the start of inGrid. I keep the single-statement if without braces. I do not touch the comment above the check. The operand order stays the same, so short-circuiting still stops cellAt from being called on an out-of-grid cell. No test needs to change. The existing tests should still pass, and running the formatter again should leave this line alone.